The row blender handles Hue, Saturation, Color and Luminosity one pixel at a time, and these are by far the slowest blend modes. Whole-frame compositing with them is too slow. Make these four modes fast across a row while giving exactly the same output, byte for byte, as the per-pixel blend formulas.

In makeRowTables, the four HSL operations are registered through PixelRows over the per-pixel functions p::hue, p::saturation, p::color and p::luminosity. Each row therefore runs the scalar HSL formula for every pixel. That formula branches on which channel is largest and on whether a colour is grey, so the compiler cannot vectorise it. The header comment says as much: these stay scalar and are by far the slowest. I plan to register a separate HslRows<HslMix::...> family from a new HslRows.h. It processes lanes of doubles and turns every branch into a select, so the loop can vectorise. Reworking PixelRows itself would not help, because the cost is in the branchy per-pixel code.

The risk is exactness. Greys, ties between maxima and near-ties must round exactly as the scalar path does. The test should blend a long random row that seeds greys and near-equal maxima, with a length that is not a multiple of the lane width so the tail is covered. It should run all four ops and compare the result with per-pixel blend. The header comment and the benchmarks need updating as well.